The result window shows a reading, but there is no way to keep it as a document, and it gives no picture of the sky at birth. Users want a sky picture beside the nakshatra star. They also want to export exactly what the window shows as a PDF reading sheet, under a file name they choose. That way the reading can be printed or shared.

Right now FrmResult reads currentProfile and currentMargin directly while Form_Load fills the window. The margin boxes hold function pointers such as padaText and moonSignText that are applied to currentMargin. If an export read those globals again later, it could print something different from what the window shows. So I want one snapshot: call describeCurrentReading once in Form_Load and keep the result as an m_reading member. Both the boxes and the export then read from that member. The margin box table becomes pointers to ReadingDescription's QString members. That makes the sheet and the window agree by construction. The header needs ReadingDescription.h, a SkyPicture forward declaration and an m_picSky pointer. The sky picture goes in the top row beside the star.

A new slot, mnuExportReading_Click, backs "&Export Reading…" under File, after Save. Tests should pin down several things. The menu order must be right. The sky picture must show the reading and paint at twice the pixel ratio. The exported PDF must match the window. A cancelled dialog must write nothing. A failed write must say so and leave an earlier file intact. The paper size must follow the locale. Teardown now has to reset the margin, the birth data and the place as well.